The GUI test support code builds its own toolkit in a private static inside this file. That setup covers the render factory, the stb image decoder, the "SearchHost" application, named identifiers and resources. Other GUI tests that need the same program-like environment would have to copy it. Test programs should share one toolkit setup that mirrors program start-up, so the configurations cannot drift apart.

Today this file has an anonymous-namespace Toolkit struct and a TheToolkit() function. The function lazily creates the render factory, sets the "imgdecoder-stb" decoder factory and constructs an SApplication named "SearchHost" over the module's own handle. It registers btn_close and lv_file as named ids, then adds system resources and the "uidef:xml_init" UI definition. App() just returns that app. The setup is private to this file, so any other test wanting the same environment must copy it.

I'll move the setup into a shared test-support header with a ToolkitApp function that takes the named-id list, and make App() forward to it with the same two pairs. Passing the ids in lets each caller supply its own, rather than baking these into the shared code. The edge case is that the toolkit is built once per test program, so only the ids from the first call take effect. The header comment states this, and callers in one program must agree on the ids. The implementation file and build entries still need to be written. A test should check that App() yields a working application where btn_close and lv_file resolve to 65536 and 65544.